If the replay handle is destroyed on one thread while another thread is inside replayOneLine() or runReplay(), or a callback is running, the engine can be released under that call. Destruction should first end such a call cleanly and wait for it. The engine should only be released once nothing is using it.

Today the header comment for the destructor only covers two cases. One is destruction inside a callback or on the replay thread, where it returns at once. The other is the last outputs reaching callbacks, which then behave as after close(). Nothing says what happens to a replayOneLine() or runReplay() under way on a third thread. In shutDown() the code closes the replay, joins the replay thread and calls releaseEngine() straight away. So a caller still stepping lines on its own thread can find the engine released beneath it.

My plan is to count the calls under way and have shutDown() wait for that count to reach zero. After that it queues a final no-op behind the lines already queued, and only then releases the engine. I am not throwing at the caller, because ending the run the normal way fits the existing close semantics: replayOneLine returns false and runReplay returns. The line being read still gets replayed.

The header has to state the new contract. The replay counts as closed from the start of destruction on. A callback that never returns blocks destruction, as it would a join. No call may begin once destruction has begun.

Tests should destroy the replay on a separate thread while a caller's replayOneLine or runReplay is blocked. They should check that the call ends the run and that the destruction returns only after it.